When the far end is down and the spool holds a backlog, a replay attempt still reads and sends a whole rate-limited batch at a destination that is probably not listening. It should first check with a single document, and only once that is accepted should the rest follow under the usual replay cap. Separately, the drain on shutdown is meant to run uncapped so the spool empties within the given wait. It appears to slip back under the replay rate after the first round, leaving documents behind that could have been delivered.

`replay_sync` asks `take_tokens` for up to `kBatchDocs` documents and reads that many from the spool. `take_tokens` returns the full request when `replay_rate` is zero or `replaying_` is false. Otherwise it refills a token bucket whose burst is the larger of one and a tenth of the rate, and it hands out at most the whole tokens available. Nothing here looks at `state_`. So while the output is `kDown`, each replay reads as many documents as the bucket allows and pushes them at a far end that is most likely still failing. The batch is read for nothing, and how much gets read depends only on the rate and not on whether the destination is back. I want a down output to send exactly one document as a probe, and to return to `take_tokens` only once the state is no longer `kDown`. I'll decide this in `replay_sync` itself. Changing `take_tokens` would mix up the rate limiter with reachability.

A side effect I'm fine with: while down, `take_tokens` is not called, so `tokens_` and `tokens_at_` stay untouched. When the output comes back, the refill covers the whole gap but is clamped to the burst, so it can't produce a flood. The probe also uses no tokens. Probing one document at a time still follows whatever retry pacing `step()` already computes. I don't change the waiting here.

In `stop()`, `replaying_` is cleared before the drain loop so that `take_tokens` hands out full batches. But the loop calls `replay_sync` over and over, and something along that path probably sets `replaying_` back to true after a delivery. That needs a look to confirm. If it does, every batch after the first is rate-capped, and the `wait_ms` budget can run out with the spool still unread. Clearing `replaying_` again after each `replay_sync` call keeps the whole drain uncapped. The existing break on `kDown` stays. With the probe change, a drain that starts while down tries one document and then stops.

Tests should cover three cases. First, with the far end down and a spool holding several documents, one replay attempt reads and sends exactly one. Second, once the far end accepts, later replays go back to reading batches limited by tokens. Third, with `replay_rate` set to something small, `stop()` with a generous wait drains a backlog larger than one burst, and `replaying_` is false when it returns. The formatting changes elsewhere in the file don't affect behaviour.